Ticking a status box or the "meus/todos" boxes with a screen reader, and possibly with the keyboard, does not refilter the work list, because only mouse clicks are acted on. Every change of a box's state should refilter the list as a click does. The window's own automatic checks should stay silent.

Right now the status boxes, ckbMeusClientes and ckbTodos are connected through QCheckBox::clicked to statusBoxClick and meusTodosClick. A toggle that comes through the accessibility bus's Toggle action is probably not treated as a click, so the list never follows what the screen reader changed. I am moving these connections to toggled and renaming the handler to statusBoxChange, because it now reacts to any change of state. The cost is that programmatic checks now fire too. FormShow has to use MarcaCheckBoxSemEvento for its initial ticks. The at-least-one rule's own re-check has to stay silent. CarregaParametrosCallcenter no longer needs to call meusTodosClick by hand, since unchecking ckbTodos already runs the handler when the box was checked.

While I'm here, the filter state needs to be clearer. I will remember the grid search in force, LocalizaRegistro's column, like flag and value, so it can be cleared with limpaPesquisa. I will also remember the date of the last AplicaFiltro. diaDoFiltro returns the selected day's date, or else the day the list shows. MontaSemana deselects the day before it filters the whole week. A test should toggle boxes through QAccessibleActionInterface's toggle action and check the box states after each step. It should show that the list refilters and that the check which restores "Agendados" emits nothing extra.